When group flattening unwraps a text brace group, it can put two characters side by side that TeX joins into one glyph. For example, `-{-}` becomes `--` and renders as an en dash. Quotes, `!`` / `?``, and `<<` / `>>` behave the same way. While rendered output is being preserved, flattening should keep such groups so the output renders unchanged.

Right now the decision for a group that is a GroupChild in its parent's list only checks that the slot mode matches the group's mode, and then returns Unwrap. Nothing looks at what the braces were holding apart. In text mode that can create ligatures: a hyphen before the group meeting a leading hyphen inside it, or the group's last character meeting the next sibling. The resolved guards in FlattenGroupsGuards have no way to express this.

I'll add a `ligature_break` flag next to the guard array. It is not a numbered guard, so the overlay can't toggle it. It follows `preserve_rendered_spacing` alone, which matches the idea that it protects rendering. Both comments on the defaults and on `resolve` need to say so.

The check compares edge characters. On one side it uses the previous list entry as earlier decisions left it, and on the other the next edge. When the group is empty, it compares the two neighbours with each other.

Tests should cover `-{-}`, `{-}-`, an empty `-{}-` and `''`-type pairs staying when rendering is preserved. They should also cover these groups unwrapping when `preserve_rendered_spacing` is off, and math-mode groups being unaffected.